When the SCE calibration's run limit (maxn) equals the size of the initial population, the search should stop cleanly after evaluating that population. It should skip any shuffling or evolution loop and still report the best parameter values, both on screen and in the best-results output file. Such small budgets are a legitimate setup and must not misbehave.

In the SCE driver, reporting the best results probably happens only after at least one evolution loop, or the loop is entered even when the run budget is already spent on the initial population. I still need to check which it is. Either way, a run budget equal to the population is an edge the code does not handle well. I want the search to test the budget right after the initial sample. If the budget is used up, it should skip the loop entirely and go straight to the same final reporting path, rather than adding a separate special-case report. That keeps the screen message and the best-results file consistent with normal runs. The final evaluation with the best parameters counts as one more run, so the totals come to npt + 1.

The test uses a six-point population with an equal limit. It checks that the screen says "after 7 runs" and that no "Evolution Loop Number 1" appears. It also checks that the log file holds exactly seven lines and that the best-results file starts with the matching header.